When a VACUUM INTO run from the SQL page cannot write its copy, for example because the copy's disk is full while the database's own disk has room, the user gets a generic SQLite error about the database. It can read as if the open database were at fault. That error may also be written to the error log, and part of the copy may be left behind. The failure should instead come as a plain warning naming the copy that could not be written. Nothing should be logged, no leftover file should remain, and the database must stay untouched.

Today, when OneStatement::run fails with a gate in place, it removes the files the statement made (removeMadeFiles on the attached list). It then asks attachFailure whether this was an ATTACH that failed. If not, it throws sqliteError with the code, the message and connection.path(). VACUUM INTO is not compiled as an ATTACH, but it attaches its target as it runs, so the gate does record the copy in its attached list. A full disk on the copy's side therefore ends up as a plain SQLite error tied to the connection's own path. That points at the wrong file and is probably treated as an unexpected error that gets logged.

I'll add a copyFailure check after attachFailure. It applies only when the gate saw an attachment, the compiled statement held no SQLITE_ATTACH action (that case stays with attachFailure), and the code is a write failure. That means a primary code of FULL, CANTOPEN or READONLY, or one of the IOERR write, sync, truncate, close or delete codes. The copy is the last entry in the attached list. If its path is empty (an in-memory target), I fall back to the old path. Otherwise it throws a refusal built from a new "sql_copy_failed" string that names the copy. That string still has to be added to the translations.

The test runs on a small disk and fills NOTE with 400 rows of about 1 KB of hex text each, so the copy, some 400 KB, cannot fit on a 64 KB disk. It expects exactly one warning that starts with "The copy <path> could not be written: ". It also checks that the error log has not grown, that no copy file exists, and that the table still counts 400 rows. The database is only read by VACUUM INTO, so the last check confirms nothing on its side changed.